The command-line programmer cannot handle the PIC18 K-series parts well today. The GPIO port takes only vpp= (high voltage) or pgm= (PGM-pin low voltage), so a PIC18F2XK22/4XK22, which has no PGM pin and enters by the key sequence with MCLR at logic level, cannot be wired up. On a JDM port, the K22, 1XK22 and K20 parts get about 13 V on MCLR against a 9 V limit, which can destroy them. The help text and silent-chip checklist should cover key-sequence wiring. A JDM port should stop these parts unless the user states, with --vpp-limited, that the Vpp is within limits.

The usage text describes two ways into the chip today. vpp=LINE puts high voltage on MCLR. The lvp option, or pgm= on GPIO, raises PGM and then MCLR at VDD. The port parsing underneath answers one yes/no question, entersAtLowVoltage. It is being replaced by an entryWiring that tells three cases apart: Vpp on MCLR, logic-level MCLR with a PGM line, and logic-level MCLR without one. For that third case the user needs wording that says mclr=LINE alone means key-sequence entry, that mclr= with pgm= is the PGM-pin route, and that the key parts are PIC18F2XK22/4XK22.

The silent-chip checklist also needs its own items for key entry. The existing ones would mislead: kCheckPgmLine talks about RB5, and the bulk-erase line says 3.0 V to 5.5 V. So I'm adding kCheckKeyEntryPart, kCheckMclrLine and kCheckKeyEntryBulkEraseSupply. The supply item says 2.7 V or more, citing D111. The part item warns that parts with a PGM pin need pgm= too, because the same wiring fed to a PGM-pin part would simply stay silent. The MCLR item notes that the key goes in while MCLR is low.

For the JDM, a per-device check is better than refusing serial ports outright. Classic parts like the PIC18F4550 are fine at 13 V, and some users have JDM-style hardware with a lower Vpp. So the refusal names the part's D110 range and its datasheet, plus the D111 VDD limit where one exists, and suggests low-voltage entry instead. It ends with kVppLimitedHint pointing to --vpp-limited. That hint in this file has to continue straight from the other file's "whose Vpp is limited to 9.0 V." sentence, after a newline, so the test can match the joined text. The help entry for the flag names the K22, 1XK22 and K20 families and the 9 V limit.

Tests should cover these points. Erase and identify on PIC18F45K22, PIC18LF14K22 and PIC18F26K20 through an absent serial port must exit with status 2. They must say nothing was sent and must never reach "cannot open the programmer port". With --vpp-limited they must get as far as the port failure and mention no MCLR/Vpp. A PIC18F4550 must pass straight through. The checklist for both the SIM lvp port and a GPIO mclr-only port must list the key-entry items and none of the PGM or Vpp ones. Mismatched wiring, such as pgm= on a K22 or mclr= alone on a PGM-pin part, must be refused before the port opens.